A tile holds back its next view update for a short window after each refresh. Today an update that changes nothing on screen, such as the periodic pager list arriving unchanged, seems to use up that window, so a real alarm right after it is shown late. Unchanged updates should not delay the next alarm.

The tile frame limits how often it redraws: after one change reaches the view, further changes within the window, 200 ms in this test's setup, wait until the window ends. I think the window starts whenever any update runs, even one where nothing visible changes. The pager list is resent on a schedule with the same nurse name, so it keeps reopening the window, and an alarm that comes just after waits for no reason. That delay matters most for alarms. The fix I want is for the tile to start the window only when an update actually changes what it shows. An unchanged update should leave the window as it was. I should check which other handlers go through the same path. Device lists and status messages probably resend identical content in the same way.

The test sends the pager list once and waits 300 ms, so the first window has passed. It then sends the same name again and follows with an alarm. The first alarm must be in the list box at once, with a count of 1. A second alarm sent right after must still wait, so the count stays at 1. That second check shows the throttle still works for real changes. It means the fix only skips no-op updates and does not turn the limit off.